One assertion in the QBXMLText escaping tests is not laid out the way the project's formatter would lay it out, probably clang-format. Anyone who formats the file gets an unrelated whitespace change. Reformat it so formatting stays clean, without changing what the test checks.

The assertion in EscapingKeepsTheServiceLineBreakMarkerWellFormed builds its input as std::string("a\bb\x01" "c\0d", 7). The two adjacent literals sit on one line, and the expected "a b c d" follows on the same line. The formatter probably wants adjacent string literals on separate lines, and that pushes the length argument and the expectation onto their own lines too. This is purely a layout fix. The input bytes, the length of 7 and the expected result all stay exactly as they are.

I must keep the two literals separate rather than merging them into one string. If they were joined, "\x01c" would read as a single hex escape and corrupt the input. The explicit length is also still needed, because the embedded "\0" would otherwise end the string at the null. Nothing else in the test changes, and its behaviour should be identical.